The code that checks whether an address takes a TCP connection within a time limit lives inside the volume checks. There it is tied to SMB probing, though nothing about it is volume-specific. Other parts of the app probably want to ask whether a host answers on a port, and today they would have to reach into the volume code or write their own socket code. The port check should live in the shared base layer and behave exactly as it does now. The volume checks should keep their folder check and keep probing devices the same way.

Right now VolumeChecks::PortAnswers builds a sockaddr_in from the IP text and returns false if inet_pton rejects it. It opens a non-blocking, close-on-exec stream socket and calls connect. If connect reports EINPROGRESS, it polls for POLLOUT for up to `limit` milliseconds, then reads SO_ERROR to confirm the connection. The socket is closed before the result is returned. StartProbe calls it on a worker thread with SmbPort and Limit, then posts DeviceProbed. The logic is generic networking. The only reason it sits in the volumes code is that SMB probing needed it first, and that is also why this file pulls in arpa/inet, netinet, poll, fcntl and sys/socket.

I'll move the function whole into core/base as AddressProbe::Answers. It is a stateless helper, like TimedCall and WorkerThread, which already live there. I won't keep a forwarding PortAnswers in VolumeChecks: a wrapper would leave two names for one check. So StartProbe calls AddressProbe::Answers directly. The socket headers go away from this file, and the header comment on the remaining check is rewritten to cover only FolderAnswers and point to AddressProbe for ports. fcntl was never needed, since the flags are passed to socket(); dirent, stat and unistd stay for the folder reading.

The behaviour must not change. An unparsable address returns false before any socket is opened. A refused connection fails quickly rather than waiting out the limit. A timeout in poll returns false. The socket is always closed. The existing test covers the unparsable address and the quick refusal: a live listener on 127.0.0.1 answers, "not an address" does not, and the closed port is refused in under a second even with a 2000 ms limit. It only needs to call AddressProbe::Answers and include the new header. Any other callers of PortAnswers elsewhere still need a look.